The SQLite loading tests repeat themselves. One test loads the sample database only to check that a second load is refused, which the menu test already does. One test builds its own temp directory, project and load arguments for the Chinook fixture instead of using the shared fixture. Another exercises the unread-table defaults on its own, apart from the closely related column check. A view test also looks up the same fields several times. I want the file reorganised into fewer, tighter tests that use the fixture consistently, with every current assertion kept, so the suite is easier to read and maintain.

Today the fixture-based suite has several tests that each do a full SQLite load only to check one small thing. `SecondLoadIsRefused` loads `sample.db`, loads it again, and checks that `ProjErr()` reads "database already loaded!" and that `DBCnt()` stays at 1. `SuccessfulLoadBringsTheMenuInStep` already does that first load and checks the menu. `ChinookSqlite.KeysTypesAndSizes` is a plain `TEST` that creates its own `test::TempDir`, its own `AGP`, and a `LoadDbArgs` with `sDbType` "SQLITE" before calling `LoadDB`. That is the work the fixture's `dir_`, `project_` and `Load` helper are there to do.

My plan is to fold the second-load check onto the end of the menu test. The project is already loaded there, so the refusal costs one more call and no extra setup. I put it after the menu assertions, so the count of 11 is checked against the state from the successful load and the failed attempt cannot affect it. I considered keeping a separate test for clarity. But that test only passes if the first load succeeds, and the menu test already covers that success, so a separate test adds little.

I will convert the Chinook test into a fixture test. It builds `chinook.db` inside `dir_` and calls `Load`, and every `project` reference becomes `project_`. I still need to check that `Load` does nothing beyond the old hand-built arguments, for example requiring a different db type or adding a name or other options the old code did not set. If it does, the Chinook checks could change meaning. They cover the table count of 11, the composite key "PlaylistId\r\nTrackId", the NVARCHAR(160) title size and required flag, and the numeric and timestamp types. The `ASSERT_TRUE` on the load stays, with `ProjErr()` streamed out, so a failure still stops early with a useful message. `chinook.db` sits next to `sample.db` in the same directory. The file names differ, so they should not clash.

The unreadable-table test never touches the fixture's project. It builds a `db::TableInfo` with an error and runs `LoadTableColumns` on a bare `AGPTable` with `LoadRoute::Bridge` and `kDbPostgreSql`. That matches the style of the duplicate-column test, which also drives `LoadTableColumns` directly. So I will merge the two and rename the test to cover both behaviours. Within the merged test I use distinct local names (`gone`, `unread`) so they do not shadow the existing `info` and `table`. That keeps the second scenario independent of the first: not generated, not loaded, the error text passed through, and the caption "Gone" derived from the name.

In `CustomViewsFromStatements` the `email` and `doubled` fields of `big_orders` are looked up with `FieldOf` several times, and `doubled` is only bound halfway through. I will bind both once, right after the field-count check, and use the locals for the type and size assertions. The comment about where each field comes from then sits above the source assertions it describes. The one-off `order_id` lookup can stay inline.

Nothing outside this file should need to change, since all of this is test organisation. What the tests must still pin down is everything they pin now. That means the refusal message and the unchanged `DBCnt()` after a repeated load, and every Chinook type, size, key and required flag. It also means the unread-table defaults and the duplicate-column generation error. None of these checks become weaker or get dropped as the tests merge.